The editor tests lean on a command-spy plug-in that records every command and parameter change, and they check meter parts and command buttons by clicking them and counting what the spy saw. That ties the tests to a test-only subclass instead of the real plug-in, and it treats the meter bar and peak-line commands (154, 155, 158, 159) as if they do something, when the plug-in ignores them. The tests should run against a real plug-in instance. They should check which command each control carries, and they should confirm that clicking or dragging a meter bar or peak line changes no parameter and leaves the held peak alone.

Today MeterPartsSendTheirCommandsAndChangeNoParameter walks eight meter parts. For each one it clears plug->commands and plug->params, clicks the top-left corner, and asserts that exactly one command arrived with the expected id and no parameters. That only works with the spy plug-in's recording vectors. The other editor tests are moving to CreatePluginInstance and a plain VORNMono, so those vectors go away. The layout test already checks bindings through CommandOf and skips 154, 155, 158 and 159, with a note that their clicks are covered in the meter tests. This test has to become that coverage.

I split the cases. The peak texts and LEDs (156, 157, 160, 161) have commands that matter, so I check statically that CommandOf on each control returns its id. The bars and peak lines carry commands the plug-in ignores. For them the observable contract is that an interaction does nothing harmful. Checking only for a lack of side effects after a bare click would be weak, so first I feed mMeterA a quarter-rate sine with FeedQuarterRateSine at 0.5 over 4096 samples. That gives a held maximum that could, in principle, be disturbed. I snapshot ParamValues and mMeterA.GetMaximum before the interactions.

Each of the four controls then gets a mouse down, a drag of four pixels down, and a mouse up. I add the drag because a bar could plausibly act like a slider, and a drag is what would expose that. Afterwards the parameter vector and the held maximum must equal the snapshots. The peak line lies over its bar, so clicking the line directly is still right, and I keep the comment saying so. Only meter A is checked for the held peak, and it is probably the input meter, so an output-side reset would slip past. That is acceptable because the parameter check covers the output controls too. I use SCOPED_TRACE on the index so a failure names the control.